Planar coordinates are spread over several overlapping types: a frame type, an easting/northing point with e/n fields, and a GIS point with x/y fields. All of them are global. Converting between them is noisy and easy to get wrong. I want one namespaced planar point and one namespaced frame type used everywhere, including the test helpers.

In this test file, allInside takes an unqualified Bbox, loops over polygon outer rings as GisPoint, and checks each vertex's x and y against minE/maxE/minN/maxN with a 0.01 tolerance. Elsewhere the same kind of coordinate shows up as EN with e/n fields, and it gets converted by hand, for example EN{p.x, p.y} when calling frame.contains. The cause is that the geometry types were never unified. Bbox, EN and GisPoint all mean a planar coordinate. So the fix is to bring them together under geodesy as PlanarPoint and geodesy::Bbox, and not to add more conversions between the old types.

In this helper, only the type names change. The field names x/y are the same as GisPoint's. The Bbox members minE/maxE/minN/maxN stay, and so does the tolerance, so the check behaves exactly as before. The other places that use these types still need the same rename, including centre(), frame construction, and the point types on feature anchors and polygon rings. Beyond that the existing tests should pass without change, because nothing about the behaviour should shift.